The Windows test fixtures keep their input and locale helpers locked inside single places. Sending keys and text through the system input queue lives only inside the Win32Window fixture's member functions. The helper that changes the user's decimal separator and puts it back is a private class in one test file. Tests that don't use that window fixture, or that want to send input and handle the messages themselves, can't reuse either one. They would have to copy them. Make both available to any test through the shared fixtures, and keep the current behaviour exactly as it is.

Right now `Win32Window::key` builds an INPUT array by hand. It pushes key-downs for shift and control when asked, then the key down and up, then the modifier key-ups, calls `SendInput`, and pumps. `Win32Window::type` does the same for text, with a unicode down and up per UTF-16 unit. Both use the anonymous `KeyInput` helper in this file. Separately, one test file declares a local `UserDecimalSeparator` that saves the user's `LOCALE_SDECIMAL` into an 8-character buffer, sets a new one, and restores the saved value in its destructor. Another test file has its own Ctrl-plus-letter `SendInput` code, and that looks like the same duplication.

The need is reuse. Other tests want input through the real queue and want to do their own message handling. They may also want the separator switch without pulling in the whole window fixture. So I'll lift the input-sending part out of the member functions into free functions in the fixtures namespace, `SendKey(virtualKey, shift, control)` and `SendText(text)`. Pumping stays with the caller. `key` and `type` then become a call plus `pump()`, so their behaviour doesn't change. I'd rather have free functions than a base class or static members, because the point is that no window object is needed.

`UserDecimalSeparator` moves into the fixtures header, with its constructor and `set` defined in this file so the header doesn't need the locale calls inline. The destructor restores the saved value. A copy would restore twice, or restore a stale value after another instance had changed it, so I'm deleting the copy constructor and copy assignment. The saved buffer stays 8 wide characters, as before. The test file that defined it now just uses the fixtures one.

Edge cases stay as they were. `SendText` with an empty view sends zero inputs. The modifiers go down in the order shift then control and come up in that same order after the key, exactly as today. `KeyInput` stays in the anonymous namespace, since only these functions use it. Default arguments for shift and control belong on the header declaration only, not repeated here.

Tests should pin down that existing Win32Window key and typing tests still pass unchanged. They should also check that a test using the separator class gets its separator back afterwards. That means reading `LOCALE_SDECIMAL` before and after a scoped instance and comparing. Whether other test files should switch their hand-rolled Ctrl-key code to `SendKey` still needs a look.